The code does not follow one consistent layout. Some `if` statements and loops put their body on the same line, and some short functions are written on one line while others span several. Long calls also wrap in different ways from file to file, including the benchmark file, the text buffer header and sources, and the file-reading helpers. This makes diffs noisy, makes it harder to set a breakpoint on a guarded statement, and leaves every contributor guessing the house style. Every file should follow one layout that the formatter can reproduce, with no change in behaviour.

Today the benchmark code is full of one-line guards: `if (count <= 0) break;` in `ReadAndSplit`, `for (char* line : lines) delete[] line;` in `FreeLines`, the `std::abort()` checks after `::write`, `::pipe`, `::read` and the file-size comparison, and the `while (buffer.CanStepBack()) buffer.StepBack(position);` loops inside the timed lambdas of `UndoRedoAgainstEdits`. The buffer header does the same with accessors such as `LineTotal`, `CanStepBack` and `SetHistoryLimit`, which are written as single-line in-class bodies. Its source does it with `HasExactlyOneBit`, the destructor, `MarkModified`, `AttachView` and the early returns in `DetachView` and `ChangeLineFlag`. The file-I/O helpers `ReadChunk`, `DetectLineEnding` and `FolderOf` are written the same way. None of this is wrong, but it differs from the rest of the code and does not match what the formatter now produces.

The cause is configuration, not logic. I want the formatter to own the layout: a controlled statement always goes on its own line, functions defined in the header get a real block, and long expressions wrap at the column limit the formatter picks. So I run the formatter over these files rather than editing them by hand. A hand edit would drift again, and only a formatter pass can be checked mechanically. I considered adding braces to every guarded statement. That would be a separate style rule and a larger change, so I leave bodies unbraced and only move them onto their own lines.

The rewrapping goes both ways. Some lines get longer or join up: the `InsertAt(&view, line, 0, "x", ...)` call in the typing branch now fits on one line, and the `CheckPosition` exception message packs more onto its first line. Others break: the `load = std::min(load, Seconds(...))` line, the `figures` initialiser in `PeakMemoryOfLoading`, and the `store = std::min(store, Seconds([&] {...}))` lambda, which now breaks after the `=` and re-indents its body. These are layout-only, but a lambda passed as an argument is where a formatter most easily produces something surprising. I will read those hunks carefully.

On edge cases, the main risk when splitting guarded statements is a dangling `else` or a statement that visually moves out of a body. I check that each split `if` or `for` has exactly one statement under it, as before. I also check that nothing after it is now indented as if it belonged to it. The trailing comment `// restart the peak from here` must stay attached to the `clear_refs` write in the forked child. The `_exit` calls there keep their order. A few one-line in-class bodies remain, such as `AfterEditAction` in `CountingObserver` and the `BufferedWriter` constructor. That probably follows from how the formatter treats them, and I need to look before assuming it is intended.

Nothing else has to change in the code. All identifiers, conditions and call arguments stay exactly as they are; only whitespace and line breaks move. Still, I should check that the formatter configuration file is committed with these files, so that later runs reproduce the layout. Any remaining files in the project also need the same pass, or the inconsistency just moves elsewhere.

For checking, the property to pin down is that the build output is unchanged. The tests and the benchmarks must compile and behave as before: `LoadFileAgainstFloor`, `StoreFileAgainstFloor`, `PeakMemoryOfLoading` and `UndoRedoAgainstEdits` must still reach their `std::abort` guards under the same conditions. The other check is idempotence: running the formatter again over these files must produce no further change. A format check in CI would keep it that way.